The debugger has no way to see where a program spends its time. Users who want to know which functions cost the most over a run or a series of steps have nothing to turn to beyond stepping and guessing. I want profiling added to the Debug menu. It should be switched on or off at will and count the cost of each function in the runs and steps that follow. The result should be viewable inside the window, with a way to jump from a function to its code. It should also export in callgrind's format, so that familiar tools can read it.

The main window today has debug actions for running, stepping forward and back, stepping out, breakpoints and the GDB server. Nothing in it counts what the emulated program does. The session runs the emulator and the window only takes in the end of a run through FinishedEmulation. What is missing is something that watches every run and step and keeps per-function costs, plus a way to show and save the result. I plan to build it from a Profiler that observes the session, a Profile it collects, a CallgrindWriter, and a ProfileView. The window's job is the wiring.

A profiler should exist only while the user asks for one. The alternative is to leave it installed and disabled. That would make every run carry an observer. I suspect the session's run loop takes a slower path when an observer is set. So profiler is a unique_ptr that is null when profiling is off. OnAction_Profile creates it, starts it and hands it to session->SetObserver when the checkable action is checked. When the action is unchecked, it detaches the observer first and then resets the pointer, so the session never holds a dangling one. UpdateCommand drives the check state from whether profiler is null. That way a refused toggle snaps back: if Busy() or a GDB connection is active, the handler just calls UpdateCommand and returns. The action is only enabled when free, and export needs free and a live profiler.

Counts are tied to a program's code. Loading a new program or reloading one must therefore discard what was counted and the instruction kinds remembered per address. Both OpenProgram and OnAction_Reload get RestartProfile right after the emulator reset, and it calls Start again if a profiler exists. A run's end matters too. In FinishedEmulation, once the awaitingFinish guard passes, profiler->Finish closes whatever the run left open before the views refresh.

The view is added to ViewManager's creation list as "Profil". It does not hold the profiler itself, because the profiler comes and goes. Instead it gets a getter lambda that returns profiler.get() and may be null. Its FunctionChosen signal moves the disassembly views to that address and refreshes the current tab. An IsProfileView predicate is added alongside the other view predicates. After toggling, UpdateCurrentTab refreshes an open profile view.

The export uses QFileDialog. The suggested name comes from the program's base name with ".callgrind", or "callgrind.out" when no program is loaded, and is placed in the settings' open folder. The writer gets the collected profile, the source paths resolved against the program file, and a "Zendra " plus program description. I write through QSaveFile so a failed write leaves no half file: open, write and commit each can fail, and all three report through ShowError with the file's errorString. Export is refused while busy or with no profiler. The header needs the Profiler forward declaration, memory, the two actions and the slots. The menu gets the two actions between the step-out group and breakpoints, each group set off by separators.

Tests should pin the Debug menu's order: "Profiler" and "Exporter le profil..." come after the step-out entries, followed by a separator and then the breakpoints submenu. Beyond that, profileAction's checked state should follow the profiler's existence, export should stay disabled until profiling is on, and the toggle should be refused while running or with GDB connected. Reloading should clear the counts, and the profile view should cope with a null profiler.